Every interface gets every message event the engine sends, and the patch builds every report, even when the handler cares about only a few tags. For example, the plugin's spectrum view wants only "EchoSpec". Handlers should be able to decline tags, so that unwanted messages are neither queued nor collected.

The file is the test double for parameter event interfaces. Today its recording interface stores every handler event and has no say in which message tags it takes. The interface base is gaining a virtual query whose default is true. The sync and async implementations will forward it to their handler and answer false when there is no handler. To test the engine's filtering, the double needs to decline chosen tags. I'm giving it a list of declined tags and a takesMessage override that answers false only for tags in that list. With an empty list it keeps its present behaviour of accepting everything.

The engine test should check three things. A second interface that declines tag 11 receives only the message with tag 14. The engine reports a tag as taken while any interface still takes it. It reports false once every interface declines it. The scope test, using its own patch double, should show that a declined report is neither sent nor left half collected. The test also clears the declined list afterwards, though the fixture is not shared.